Today a SIGTERM or SIGINT stops the daemon at once. The log is closed, the modules are frozen, and the process exits. Any records still waiting in the intake queues never reach the modules, and the modules' cleanup never runs. Operators who stop or restart the service therefore lose events silently. I want an optional, configurable drain time for SIGTERM and SIGINT. Within it, the daemon stops taking input, delivers every record it already holds in order, lets the modules clean up, and then exits with status 0. SIGQUIT, a second terminating signal, or running out of time should still stop immediately.

Right now `signals_handle_caught` sends every terminating signal straight to `shut_down`. That function unloads the comm plugin, writes "Server shutdown." to the log and closes it. It then calls `keep_modules_idle`, which sets `modules_stopped` and tries to take `modmutex` within `kModuleDrainMs`, and finally calls `std::exit(0)`. Whatever sits in `inqcurrent` or in handed-over queues that the processing thread has not reached is dropped. `modules_cleanup` never runs on this path. The loss is by design, since the stop is meant to be immediate. What is missing is a second, orderly kind of stop.

The processing thread is the only one that calls into modules, under `modmutex`. So the final cleanup belongs on that thread too, right after its last `handle_event`, rather than on the main thread. The main thread's part is to close the listener and hand over the partly filled current queue. It must not create a new current queue. It then marks intake as done under `procmutex`, so that `queues_take_full` can return null once nothing is pending. When the processing thread sees that null together with the finished intake, it cleans the modules up and reports back. The main thread waits outside the comm loop, so the existing `comm_group_wakeup` cannot reach it. I am adding a semaphore to `EvtServer`. It is posted by the processing thread when cleanup finishes and when it gives a queue back during the drain. The signal handler also posts it, so a second signal interrupts the wait. The state lives in the shared header: the drain time, the `draining` flag, `drain_intake_done` guarded by `procmutex`, and the cleanup started and done flags. The header also declares `queues_finish_intake`, `queues_intake_finished`, `end_process` and `drain_and_exit`.

I also want the log to say how much was delivered. I am adding `records_queued`, which only the main thread touches, and `records_handled`, which only the processing thread writes. For the second counter, a 32-bit atomic with a relaxed load and store keeps the hot path in `processing_deliver` down to one plain store. The drain code has to compare it against the 64-bit count modulo 2^32.

There are several edge cases. SIGQUIT never drains, and a drain already running is not started again. A leftover count of the same signal is put back so that it stops the drain. A record that waited at the pool's cap needs a free queue, which is why a returned queue wakes the main thread while draining. If a stop at once comes while `modules_cleanup` is running and `modmutex` cannot be taken, calling `std::exit` would run static destructors against a module that is tearing itself down. In that case `end_process` uses `_exit`. If `modules_stopped` is already set, the processing thread skips cleanup entirely.

The tests should check several things. The drain log line should report the received count and how many records were not handed to the modules, and after a full drain that number should be zero. Each host's records should arrive at a recording module in order, followed by its cleanup line. A second signal, or an expired drain time, should still end the process at once with status 0.